The selection cases for the context menu (containers, PDF pairs, PDF with text, a lone folder, mixed folder and file, two folders, a drive root, a dotted folder name) and the scratch files they rely on live only inside the context-menu handler test. Explorer's own menu is about to get a command of its own that must follow the same rules. The menu should offer the same items for the same selection whichever path Explorer takes, so both tests need to check against one table rather than two copies that can drift apart.

Today SelectionsGiveTheirItemsWithGapsInTheIds sets up its own scratch files and folders, declares a local SelectionCase struct with a name, the selected names and the expected offsets, and lists eleven cases inline. It then turns each name into a path itself: names with a colon are used as they are, the rest are joined below scratch.Path(). An empty offsets list means Initialize must return E_INVALIDARG, and otherwise it must succeed and the items are compared. Nothing outside this test can reach the table, the file setup or the path rule.

The need comes from the second entry point. A separate command class is being registered next to the menu handler, and the decision about whether anything is offered is moving into OffersAnything so both can share it. A test of the command should run through the same selections with the same expectations. Copying the table would let the two drift, so I am moving the struct, the scratch setup and the nine rule cases into a fixture header. The fixture builds the table from the scratch folder, probably creating the files as it goes, and a helper does the name-to-path resolution. I am keeping the path rule exactly as it is, so the drive root stays absolute and everything else lands under the scratch folder.

Two cases stay local: the missing file that is left out while a.pdf still gives offsets 0, 2 and 3, and a selection with nothing readable. They exercise the handler's drop list, where unreadable items are filtered before classification. Explorer's own menu is never handed an unreadable item, so they belong only here, and I append them to the shared table with a comment saying why. The nothing-readable case also depends on an empty selection offering nothing, which the classification test now pins for both an empty list and a lone drive root, now that SwitchesFor turns nothing on when no path was accepted.

The loop body stays the same apart from calling the shared path helper, so the context-menu expectations, including the E_INVALIDARG outcome for empty offsets, do not change. The new include has to be added here, and the future command test should use the same table and path helper, so both tests fail together if a rule changes.